The path fuzz harness checks only the path a script names. A recursive stat also walks the entries of any folder that resolves, and it resolves each entry from its folder, not from the script's text. Those entries are never checked, so an entry whose real location, such as a link, leads out of its root could go unnoticed. The harness should require that every entry it lists either stays inside the folder's root, under the folder's root type, or is refused.

Today `check` resolves the script path. For writable roots it verifies that the `weakly_canonical` location lies inside `realRootOf(resolved.type)`. It then calls `isFile`, `isDirectory` and `statInfo` only to exercise them. The recursive stat listing has moved away from re-resolving `m_path + "/" + entry` as text, because "user://user/#" names the root and its entries are not children of "#". It now resolves each listed name against its already resolved folder with `FileSystem::resolveEntry`. The harness never exercises that step, even though the work directory deliberately holds links that lead out of a root and back in.

So when `resolved.isDirectory()`, I iterate `fs::directory_iterator` over `resolved.diskPath`, using the error-code overload so a failure to open the folder simply ends the loop. Each filename goes through `resolveEntry` exactly as the walk does, rather than through `resolvePath`, which would test the old route. An entry that comes back not a writable root is a refusal, which is acceptable, so I skip it. Otherwise the child's type must equal the folder's, and its canonical path, when that can be computed, must lie inside the root. The file's header comment needs a sentence to say that entries are covered too. Fuzz inputs that resolve to root folders, and to folders containing the outward links, are what make this check meaningful.